The playback grid benchmark only reports frame rates: frames served per tile per second for 1x1 and for 6x6, plus the ratio of the medians. It gives no idea of what those frames cost the machine. A grid that reaches good rates but eats several cores is a problem we cannot see today. For the same measuring window, the benchmark should also report CPU use for each layout. That means the whole process in cores (the test recorder serves from inside the process, so it counts), the GUI thread on its own, and the CPU cost per served frame.

Today `measure` notes each session's `next` counter, waits `seconds` with `QTest::qWait` while a `QElapsedTimer` runs, and turns the counter deltas into per-tile frames per second. It sorts those and fills min, median and max in `Figures`, and `main` prints them for 1x1 and 6x6. Nothing in it reads CPU time. The recorder runs as a thread of this same process, so any CPU figure has to include it or say that it doesn't.

I'll sample `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` right after the timer starts, and again right after the wait. Dividing each delta by the elapsed wall time gives cores. The process clock already covers the recorder's thread, so I don't need per-thread accounting. The thread clock, read on the thread that calls `measure`, gives the GUI thread's share, because the viewer runs on that same event loop. Reading /proc per thread, as the live-grid bench now does, would split things finer, but that is more than this bench needs.

To get the cost per frame I need the total frames served. Each tile's fps times `elapsed` gives back its delta, so I'll sum those into `Figures::frames` before the vector gets sorted. After that the sort moves the sorting out of the way and the min, median and max logic stays as it is. In `main`, a small lambda prints one CPU line per layout. The milliseconds per served frame are `processCores * seconds * 1000 / frames`. That uses the requested `seconds` rather than the measured elapsed time, which probably differs only slightly. If `frames` is zero it prints 0 so nothing divides by zero.

Edge cases. A layout that serves nothing should print 0 ms per frame and not infinity. Elapsed time can't realistically be zero, since the wait lasts `seconds`. The process figure also includes whatever else the process does in that window, such as Qt's own threads, and the header comment should say that it covers everything, recorder included. This bench has no automated test. When I check it, I'd look that process cores is at least GUI cores, that both are non-negative, and that the 6x6 frames count goes up with the tile count compared with 1x1.